The machine owner exposes public getters for its CPU, memory and system 8255, and the main window exposes its owner, but it seems only tests still use them. The aim is to narrow those public interfaces so that application code cannot reach the chips directly. The debugger, recording and snapshot tests must still be able to inspect and set CPU, memory and PIO state as they do today.

The debugger form fixture reaches the machine through owner->GetCpu() and owner->GetMemory(), both in its Cpu() and Mem() helpers and when it hands raw pointers to AttachMachine in OpenDebugger. The run-control, recording and snapshot fixtures do the same, and some also go through GetSystemPio() or form->Owner(). As long as these tests lean on the getters, the getters cannot leave the public interface. I would rather not keep them public "for tests", and I would rather not add a friend declaration for each fixture. So I plan a single test-support view of the owner's parts, shared by every test, plus a small helper that gets the owner from a form in the Qt tests.

The parts are probably held as owning smart pointers. The helpers can dereference them, but AttachMachine takes raw pointers, so I need .get() at those call sites. GetModel() is not a chip accessor and can stay on the owner. The helper is built again at each call, so it has to be a cheap view made of references. The tests themselves should behave exactly as before. What pins this down is that the test suites still build, and all of them still pass, once the owner's chip getters stop being public.